Login sessions never end on their own. A user can pile up any number of them. Every login blocks a thread of the listener's shared request pool while it waits for a password hash, so a burst of logins can stall unrelated requests. The session cookie has no Path, so the logout cookie may not clear it. The password text also lingers in the account's change-detection data.

Wanted: non-remembered sessions end after an idle time and are capped per user, with the oldest dropped first. Both limits should be configurable through the "Session Idle Timeout" (seconds) and "Sessions Per User" values under the Users key, with sensible defaults. Logins that cannot be hashed right away should be refused quickly with a retry hint rather than queued. The cookie should apply site-wide, and logout should clear it.

Today the cookie table maps each cookie straight to a UserEntry. Nothing records when a session was last used, so a session lives until the next reload drops its user. Each login without a remembered cookie adds one more cookie with no limit. HashPassword takes a slot from a counting semaphore sized to the core count, clamped to 2..64, and waits on it with acquire(). Logins run on cpprestsdk's shared pool, which probably defaults to 40 threads. With each hash using 4 lanes and 64 MiB, a login flood parks pool threads on that semaphore and starves other requests. In ReadPassword, the raw Password bytes go straight into the fingerprint string, so the text stays in memory for the life of the entry.

For the flood I would rather refuse than queue. HashPassword gains a wait flag. The login path uses try_acquire and returns ERROR_BUSY, which Authenticate turns into 503 with Retry-After "1". The slot count becomes cores divided by the lane count, clamped between 2 and a quarter of the pool, which leaves most pool threads free. I also expose the slot count and take/return helpers so a test can occupy every slot on purpose. The password's UTF-8 copy is wiped with OPENSSL_cleanse after hashing. The fingerprint now stores a SHA-256 of the raw value instead of the value itself, and that buffer is cleansed too. A changed password still changes the fingerprint, so reload detection keeps working.

Sessions become a Session struct holding the owner, a serial that records creation order, and an atomic lastUsed. The atomic is mutable because GetUserAndLevel runs under the shared lock but still has to advance it. A relaxed store is enough, since an occasional stale timestamp only shifts expiry slightly. IsExpired exempts the remembered cookie and otherwise compares the tick difference against the idle timeout with a strict greater-than. The limits are read from the Users key on each load. A missing value, a value of the wrong type or size, or 0 falls back to the default.

Pruning happens in AddSession. It first erases the user's expired sessions, then drops the lowest serial while the count is at or above the cap, so the new session fits under it. Remembered cookies are never counted and never dropped. A linear scan is fine here because each user's sessions are few. I build the map node before taking any lock so nothing allocates under the cookie lock. For the same reason, LoadUsers now builds the new table under the tables lock alone and takes the cookie lock only for the swaps.

The old NewSessionLocked looped under both exclusive locks until it drew an unused value. Now NewSessionValue just draws a value, AddSession reports a collision by returning false, and CheckLogin draws again. After hashing, CheckLogin re-finds the account under the shared lock and refuses if a reload replaced the entry. It sets the remembered cookie only if it is still empty, so a concurrent remembering login wins cleanly. RememberSession stays outside the locks because the registry write wakes the watcher, whose reload takes the tables lock. The cookie attributes gain Path=/ and SameSite=Lax, plus Secure on https, and the logout cookie carries the same attributes so it replaces the right cookie.

The header needs the Session struct, the new declarations, <atomic>, and a test-access friend. The build probably needs to link OpenSSL's crypto library. The load test should count a 503 as a refusal. Tests should pin down that a session stops authenticating past the idle time while a remembered one does not, and that exceeding the cap drops the oldest and never the remembered one. They should also check that a login with every slot taken gets 503 with Retry-After, and that both Set-Cookie headers carry Path=/.